Merged payments for debtors and creditors (settling several open items at once) need to book against the same accounts as a single open-item settlement: partner account, discount, exchange gain and exchange loss. They also need to fill booking arguments the same way. Today that account selection and argument setup exist only privately inside the single-item settlement code, so the new poster cannot reuse them. It would have to copy them, and the copies could drift apart.

At the moment `OpenItemSettlement::inputFor` calls a file-local `accountsOf` helper from an anonymous namespace. It picks the Debitor account with column 1 and GewaehrteSkonti with column 4 for debtors, or the Kreditor account with column 2 and ErhalteneSkonti with column 3 for creditors. On both sides it adds the Kursgewinn account (column 4) and the Kursverlust account (column 3). The planner also fills `PartnerBookingArgs` field by field inside its private `args` method. The merged payment poster I'm writing needs both pieces. Copying them would create a second place where the column numbers live, and a mismatch there would silently post to the wrong column.

I'm moving the account choice onto `SettlementAccounts` itself as a static `of(state, side)`, because it only makes sense for that struct. The header gets a forward declaration of `books::BookkeepingState` and the implementation file includes the real header. The plain argument filling becomes a free `SettlementArgs` with `fwBanc` defaulting to false. The planner's `args` will call it and then set text, currency and rate itself. In this file, the anonymous-namespace helper goes away and `inputFor` calls `SettlementAccounts::of`. The behaviour must stay exactly the same. Tests should check the numbers, names and columns for both sides, and that planner bookings come out unchanged.